Window timers on a dialog are not all cleaned up when the dialog ends. They can outlive it, and then a dialog that is shown again inherits stale timers. Every timer should stop when the dialog ends, and a rerun dialog should start with no timers running.

The dialog keeps window timers by id through SetTimer, KillTimer and IsTimerRunning. Starting a running id replaces its period, and periods below 10 ms run at 10 ms. Nothing in the class states what happens to timers when the dialog ends. Timers the caller never explicitly killed probably keep running past the end of the dialog, or stay registered until the next run. That can fire handlers on a dialog that is no longer live, or make IsTimerRunning report true in a fresh run.

I'll add a private KillAllTimers and call it wherever the dialog ends. I still need to find that end path or paths, probably the close or done handling, and make sure every exit reaches it. I prefer this to leaving callers to pair each SetTimer with a KillTimer, because any early exit would miss the cleanup. It has to be safe when no timer is running. It also has to be safe when the dialog ends from inside a timer's own handler, so the loop over timers must not be disturbed by the handler that is running. The header comment should state the rule.

Tests should check three things. A timer set during one run does not fire after the dialog ends. IsTimerRunning is false for every id at the start of a second run. The same ids can be set again in that second run.